When the scan server gets a very large negative request count, such as 0x80000001 or 0x80000070, the header length it computes can wrap to a positive size. It then reads headers it should never read. Such counts should act like any other non-positive count: read nothing, run no command.

Right now `handle` reads `num_requests` and only checks `num_requests <= MAX_REQUESTS`, so any negative value gets through. It then passes `sizeof(header_t) * num_requests`, computed in 32 bits, to `read_all`. For a small negative count that product is negative and `read_all`'s precondition refuses it. But with a header size of probably 16, a count of INT32_MIN + 1 wraps to 16 bytes and INT32_MIN + 0x70 wraps to 1792 bytes. The second length can exceed `headers_`.

I could reject negative counts with a new `require`. That would change the existing "negative count" outcome, which expects empty output rather than an assertion. Instead I only multiply when the count is positive and pass 0 otherwise. That keeps the current refusal path. I also fix the comment, since a negative length can no longer reach `read_all`.

The tests send each wrapping count followed by real command bytes, and pin that the output is empty, so none of those trailing commands runs.